The 1094-C print test writes its PDF to a temporary path and checks box values, but nobody can look at the printed form afterwards. When a screenshot folder is set through LEDGORA_SCREENSHOT_DIR, a copy of the printed PDF should be kept there so the layout can be checked by eye.

Today PrintsTwoPagesAndPartIVForAGroupMember prints the 1094-C document, writes it with WriteReportFile to a path from tempPath, and reads the words back to check fields such as Box18. The file stays in the temp location and is probably thrown away, so a person reviewing layout has nothing to open. The 1095-C screen test is getting the same treatment, so I want the two fixtures to behave alike.

I'm adding a small static keepPdf helper to the fixture. It reads LEDGORA_SCREENSHOT_DIR with qEnvironmentVariable and does nothing when it is empty, which keeps normal runs unchanged. Otherwise it copies the PDF into that folder under the same file name. QFile::copy won't overwrite an existing file, so I remove any earlier copy first. I call it right after WriteReportFile. There is no assertion to add, since this is only a debugging aid; the existing field checks stay as the real test.